Render textures and their spare stock still call GL directly. They generate, clear, bind and delete texture names through raw glGenTextures, glTexSubImage2D and glDeleteTextures. Texture loading and the tests are moving onto the shared renderer layer. This header is the last place that keeps texture lifetime as bare GL names. Render textures, and the spares kept across reloads, should be owned and cleared through the renderer's texture objects. Reload reuse, black-on-take and trimming should keep working as they do now.

Today RenderTexture holds a std::uint32_t glName. It gets that name either from RenderTextureStock::take, which returns 0 when there is no spare, or from newBlackTexture. Both paths clear the texture with GL band uploads from a static zero buffer. Each Shelf keeps two vectors of raw names, inUse and spares. The destructor hands the name back to the stock or deletes it itself. Ownership therefore lives in integers, and the stock's trim and the destructor each have to remember to free them.

I want RenderTexture to own a std::unique_ptr<render::TextureObject>. A spare on the shelf is then an owned object, so spares becomes a vector of unique_ptr and take returns one, or null. An in-use texture is still owned by its RenderTexture, so inUse only records non-owning pointers. giveBack takes ownership by move. With no stock, the destructor simply lets the unique_ptr go, and the object frees its own name. glName stays as a public field filled from texture->name(), because bind() and existing callers probably still read it; that needs a look. I also expose object() for code that wants the renderer object. Because the two shelf vectors now have different element types, countOf becomes a template over the member pointer, defined in the header.

The edge cases are a spare of the same size, which must come out black rather than holding its old picture, and a non-positive size, which I clamp to zero before upload. Tests should pin that a taken spare is black and that a stock-less texture's name is deleted, meaning the renderer reports {0, 0} for it. They should also check that spares() and inUse() counts follow take, giveBack and trim.